The controller view repaints all of itself whenever anything on the controller changes. A single key press, knob turn or pitch-bend message redraws the body, its outline, every knob, pad, fader and the whole keyboard. Under a stream of controller messages this wastes a lot of drawing and makes the window lag behind playing. Each change should repaint only the part of the picture it affects. The result on screen must stay identical to a full repaint, whether the instrument is connected or shown faded under the not-connected overlay, and at any widget size.

Right now every setter in SurfaceView ends with a bare update(). paintEvent ignores the rectangle it is given, sets up the canvas scale, and paintSurface draws everything, including the rounded body outline, which is the costliest line in the drawing. Qt merges a burst of update() calls into one paint, but that paint always covers the whole widget. The work per paint therefore does not depend on what changed.

The drawing is already laid out in fixed canvas coordinates, grouped into regions that change on their own: pitch, modulation, sustain, display, encoder, flash text, knobs, pads, faders and keyboard. I will give each part a canvas rectangle that holds everything it draws, pens included. Setters will map that rectangle through the same translate-and-scale transform the painter uses, turn it into an aligned widget rect grown by one pixel for antialiasing, and schedule update() on that rect alone. In paintEvent I map event->rect() back into canvas units and pass this dirty rectangle to paintSurface. There, each part is skipped unless its rectangle intersects the dirty one. I prefer this to caching a pre-rendered background image. A cache would have to be invalidated on resize and on language changes, and it would still need compositing. Clipping by part follows the existing structure and Qt already clips the painter to the event region.

Some parts get finer rectangles. Knobs and faders get per-index areas, so turning one knob does not touch its seven neighbours. A key normally gets its own rectangle. When a new note shifts lowestNote by an octave, every label and colour moves, so setKey compares lowestNote before and after and repaints the whole keyboard in that case. A white key's area is overlapped by its black neighbours. In the keyboard loop the black keys are filtered by the same dirty test, so they get drawn again on top. The white-key counter must advance before the skip, or every later key would shift. Negative notes need the ((n % 12) + 12) % 12 form. Pitch and modulation labels each reach into the other's rectangle, so both strips are drawn whenever either is. The body fill is always drawn, but its outline only when the dirty rect is not inside the body's inset interior or touches one of the four corner squares.

A collapsed widget gives a scale of zero, and its transform cannot be inverted. toWidget returns a zero matrix then. updateCanvas falls back to a plain update(), and paintEvent returns early as it does today. The flash text's expiry timer must repaint the flash part too, or the stale text would stay. The not-connected path paints the surface into a layer and lays the overlay over it. Because the painter is clipped to the event region, passing the same dirty rect there should be enough.

The header needs the Part enum, partRect, toWidget, updatePart, updateCanvas and keyRect, plus QRectF and QTransform includes. The class comment should say that updates now cover only changed parts. The geometry numbers that the keyboard currently keeps in locals and the body writes inline become file-level constants so keyRect and the painter share them.

A test should pin down correctness rather than speed. It should record the regions the widget is asked to paint and apply each kind of change, connected and not. Then it checks that the partially repainted image equals a full fresh paint. That includes keys that move the octaves, a pad of the other bank, extreme bends, and wide display and flash strings that reach their part edges. A pixel probe on the body's left edge should confirm the outline still appears in a full paint.